When the program starts, it names the copies where an earlier session's unsaved changes were kept. Today those remembered paths are wiped as soon as they are read. If the program is ended (for example by SIGTERM) while that box is still up, nobody has seen it, and the next start no longer names the copies. The paths should be kept until the user has actually been told about them.

Right now `takeRemembered` reads the list under `key` and removes it from the store in the same step. So reading the list and forgetting it cannot happen at different times. To fix this, the caller needs to read the list first and forget it only once the box has been answered. I am splitting it into `remembered`, which only reads, and `forget(paths)`, which drops just the given entries. Dropping only those entries, rather than clearing the key, keeps any copy that another session remembers in the meantime. `remember` and `forget` both read, change, then write and sync, so I am putting that sequence in one local helper. The helper removes the key when the list ends up empty, so an empty list is never stored.

The caller that shows the box still needs a look. It has to call `forget` only after the box is closed. The unit tests switch to calling `remembered` and `forget` in place of `takeRemembered`. A process test should plant a remembered copy, wait for the box, send SIGTERM, and check that the list is still stored afterwards.